Segment marks that carry fractional seconds, such as A00:01.234B00:03.456 or hour-long marks like A1:02:03.456B1:02:07.000, need to work throughout the segment editor. Loading them, stepping between segments, playing a repeat run and deleting a neighbouring segment should keep the exact millisecond positions. Captions should show them to a tenth of a second, and whole-second marks should look as they do today. Without this, precise cut points can drift or get rewritten.

Marks in a lesson row are stored as text slots like A00:05B00:07, and the editor turns them into range captions, seek targets and stop points. The waveform strip is also being edited: a condition in its paint event is only rewrapped, with no change in behaviour. The risk is that one stage handles fractional seconds differently from the others, dropping or rounding the milliseconds when parsing, when formatting the caption, when handing positions to the player, or when a delete writes the surviving slots back. I want the parsed value kept at full precision and used unchanged for seeking. Only the caption should round, and only when the mark actually has a fraction, so whole-second marks keep their old look.

The test should load one row into kLesson with three marks: a fractional mark, a whole-second mark and an hour-long fractional mark. It sets the player's duration to 4000 so the hour mark is in range. It then checks the captions "00:01.2 -- 00:03.5", "00:05 -- 00:07" and "1:02:03.5 -- 1:02:07.0". After PlayRepeat it checks that the seek goes to 3723.456 and the stop point is 3727.0, then runs PlayRepeat a second time. Last, it runs DeleteSegment on the hour segment and checks two things: slot 0 still reads A00:01.234B00:03.456 character for character, and the caption falls back to the whole-second segment.